The fast-path renderer is about to project points through a per-tile fitted projection instead of the exact Mercator formula, and the test comparing it to reference drawing demands zero pixel difference. Rare one-level anti-aliasing shifts on edge pixels would fail it. The test should allow that noise and still catch real changes.

The FastPaths test renders each tile twice, once plainly and once with the shortcuts, and calls Pixels::differences with a tolerance of 0, so any pixel that differs at all counts. Reference drawing will keep projecting every point through the Mercator formula, but the fast drawing will go through the fitted tile projection. That moves a point by something like a billionth of a pixel. Across many tiles this occasionally tips an edge pixel's anti-aliasing by a level, and with zero tolerance the test would then report a failure that is not a real change in the picture.

I will allow a small per-pixel tolerance of 2, held in a named constant. The tests of tiles meeting at their edges already use that value for the same anti-aliasing effect. Ignoring edges or raising the count threshold would hide too much. A per-pixel channel tolerance still fails on any visible change, and the message keeps reporting the largest difference. A comment will explain why the tolerance exists.